The journal grid lists a shift's operations with hours, pieces, rejects and amount per row, but nowhere does it show what the shift adds up to. Users have to total these columns by hand. When the grid is exported, the file does not say which day or which shift it covers. I want the journal to show totals of hours, count, rejects and amount under the rows for the shift on screen. Exports should be titled with the journal date and the selected shift, the way the timesheet grids are. Numbers should also read the same way as in the other grids.

Right now TForm1 sets up DBGrid2 with plain column entries. The time, kol_vo, brak and summa columns are just right-aligned with fixed widths and carry no notion of what they hold. The grid has no totals row and no export title. The grid now supports column kinds, a summed flag, a totals row and an export title, and the timesheet grid in TForm19 is being switched over to them. The journal should behave the same way.

I mark time as Hours, kol_vo and brak as Count, and summa as Money, and flag all four as summed. I pass an empty alignment in place of the explicit right alignment. My assumption is that the column kind then decides alignment and formatting, as the timesheet columns do. That needs checking in the grid code so these columns don't end up left-aligned. Premium stays hidden and unsummed. Vid, nmn, color, ok and vvod stay as they are. Then showTotals() puts the sums under the rows. Those sums should follow whatever rows the query currently shows, which is probably the filtered shift.

For the export title I use a lambda, not a fixed string, because the date in DateT and the selected shift change after setup. The title is "Журнал " followed by the date as dd.MM.yyyy, then the caption of the radio button for the current shift. I take the caption from RadioButton1–4 rather than building "смена N", so the title matches the label the user sees. CurrentShift indexes that array. I clamp it to 1..4 so an unset or unexpected value can't read outside it. That requires adding <algorithm>. A test should check three things. The totals row should equal the column sums for a known shift. The export title should follow changes to the date and shift. A CurrentShift outside 1..4 should still produce a valid title.